When a data file's stored columns don't match what the table's schema records, the error says "schema evolution rejected". Examples are a column that decodes as int32 or as a string where the schema says Int64, a large_string where it says Utf8, a struct with other children, or two top-level columns of one name. A scan with no target schema gets the same label. This misleads, because nobody asked for an evolution. These disagreements should be reported as their own error kind with a "schema mismatch" message. Real refusals of a type promotion should keep their current kind and text, so callers can tell the two cases apart.

Today one error kind, SchemaEvolution, with the prefix "schema evolution rejected:", covers two different situations. The first is a refused promotion: the reader will not go from Int32 to Int16 or to UInt64, so the plan asked for a pair it cannot serve. The second is a file whose bytes simply disagree with the schema. The column decodes as uint8, int32 or a string when the field is Int64, as large_string or large_binary under a Utf8 or Binary field, or as a list where the schema records StructContainer. It also covers a buffer that holds two top-level columns of a name the schema reads. Only the first situation is about evolution. The second is a mismatch between data and schema, and sharing the label sends people looking for a schema change they never made.

The cause is that stored_column and the scannability check reuse the evolution kind whenever the decoded Arrow type differs from the recorded one. I want a separate kind, SchemaMismatch, whose message begins "schema mismatch:". The rest of each message stays word for word. That includes the field and column names, "decodes as X, not as the Y its schema records", and "the struct<…> the table stores it as". It also includes the trailing hint about 32-bit offsets and promoting to large_utf8 or large_binary, and the note about a schema without the field. I could change only the message text and keep the kind. But anything that branches on the error kind would still lump the two cases together, so the kind has to change with the text.

The boundaries need care. "field missing" stays as it is, including the case of a buffer with no column tree and two plan columns. Refused promotions such as Int32 → Int16 and Int32 → UInt64 stay SchemaEvolution with their existing wording. Cases that pass today, and should keep passing, still yield an empty error. Those include no blocks, no rows of a struct with other children, 32-bit strings under a large_utf8 field, and duplicate names the schema does not read. A buffer with no rows but a different container kind still fails, now as a mismatch. A scan with no target schema also becomes a mismatch, with the file path still in the message. That fits, because no evolution is being refused there either.

Beyond the check and stored_column, the error kind enum needs the new member and its to_string prefix. Whatever wraps per-file scan errors with the file path should carry the new kind through unchanged. I still need to look for callers that test for SchemaEvolution to detect these cases, since they would silently stop matching. I also need to check whether any documentation lists the error kinds.

For tests, the scannability table should pin the exact "schema mismatch:" text for every type-disagreement and ambiguity case. It should leave the "field missing" and empty-error rows alone. The stored_column tests should assert the kind as well as the text: SchemaMismatch for decode disagreements and for the large string and binary cases, and SchemaEvolution for the promotion refusals beside them. That way the split between the two kinds is pinned in one place. The scan tests should expect the new prefix in per-file step errors, while later files in the same scan still produce their batches.

I will keep the wording of the message bodies unchanged, so that only the classification moves. Users who grep for "decodes as" or for the offset hint still find the same text.